Keyfox will not start from a folder it cannot write to, such as a read-only disk, because loading each stored sending setting insists on write access. Settings that hold valid values should just be read; only repairing an out-of-range value should need writing.

Right now `LoadOne` builds a `RecordFile` for each rule. That opens the file read-write and creates it when it is missing. In a folder that cannot be written, this fails with the permission code (70) before record 1 is even read, so start-up dies even when every stored value is fine. The file layer now has a read-only access mode that works in such a folder but throws code 53 for a missing file. So I first check `FindFile`, treat a missing file as 0, and otherwise open it read-only and read record 1. A value below `lowest` or above `highest` still gets `defaultValue`. That write goes through `WriteSettingsRecord(rule.fileName, value)` rather than the read-only handle, which probably opens its own writable file.

There is one edge case. A missing file reads as 0, which is rewritten only if 0 falls outside the rule's range. Otherwise the file simply stays missing. An out-of-range value in a read-only folder still needs a write and will still fail, which is expected. `NoteStored` behaves as before. A test should make the folder read-only with in-range files present and check that loading succeeds with those values.